The handle-position switch in SpriteHandlePoint spreads its case labels and return statements across two lines each. That makes a simple lookup table hard to scan. It should read as one compact line per handle, with exactly the same behaviour for every handle number.

SpriteHandlePoint works out the centre coordinates cx and cy of a CxRect. It then maps handle numbers 2 through 8 to the top-middle, top-right, right-middle, bottom-right, bottom-middle, bottom-left and left-middle points, in that order. Anything else, including handle 1 and out-of-range values, falls to the default and returns the top-left corner. Each case currently takes two lines, so the table runs twice as long as it needs to and the pattern is harder to check by eye. Putting each label and its return on one line turns it into something that reads like a table.

This is only a layout change. Every returned point and the default must stay exactly as they are. I'm keeping the switch and not replacing it with an array lookup, because the default case for invalid handles is clearer as it stands. If the project's formatter config forces case bodies onto separate lines, it probably needs to allow short single-line cases. Existing tests should pass unchanged. A quick check of each handle from 1 to 8, plus one out-of-range value, pins down the mapping.